The HTML preview shows each description only once, as a single item. With the new levels mode, where one description is generated at every level, the preview has no way to show those variants together as one group. It should wrap them in a visibly grouped block, with an optional heading, so reviewers can compare the levels side by side.

Today the preview page code builds one section per item with AppendPreviewItem, closing each with its problems list. Nothing groups several items under a common caption. The levels work in the CLI, RunSingleLevels and the table path with TTableLevels, will produce several previews per input, one per level. So the preview needs a container. I am adding a start and end helper pair rather than a function that takes a whole vector of items. Callers already emit items one at a time through AppendPreviewItem, and probably as they stream from the pipeline, so a bracket that opens a div with class "levels" and later closes it fits that flow. The label goes through AppendEscapedHtml because it may hold user text such as a key or column value. An empty label means no heading paragraph at all. Two CSS rules give the block a left border and spacing, and give the label overflow-wrap: anywhere.

Callers must pair every start with an end, or the page nesting breaks. A test should check an escaped label, that an empty label omits the paragraph, and that the levels div is balanced.